An empty obsolete element gets past the tag check without any complaint. Content like an empty <center></center>, or a <font color=red></font> with nothing inside, reports nothing, while the same element with content is flagged as a version mismatch. Empty elements are valid HTML, but obsolete or mismatched markup should still be reported whether or not it has content.

Right now checkTags runs Tidy with its clean-up behaviour left as is. That clean-up drops empty elements and reports each drop as TRIM_EMPTY_ELEMENT. The collect callback then treats TRIM_EMPTY_ELEMENT as ignored, on the grounds that an empty element is not the page's fault. That part is right. The problem is that the element has already been removed, so none of the checks that would flag it ever run. An empty <center> passes, and so does an empty <font color=red>.

Suppressing the message just hides a symptom. The fix is to stop Tidy from dropping empty elements at all, by setting TidyDropEmptyElems to no next to the other options. Once nothing is trimmed, TRIM_EMPTY_ELEMENT probably never fires, so I can remove the hard-coded special case from collect and leave only the user's ignored set. A test should cover an empty <font color=red> inside a paragraph and an empty <center>. It should expect ELEMENT_VERS_MISMATCH_ERROR for both, plus MISMATCHED_ATTRIBUTE_ERROR for the font.